Messages that declare code page 28591 (ISO-8859-1) in their properties often hold Windows-1252 bytes, so 0x93/0x94 turn into invisible C1 controls instead of curly quotes. Subjects and other 8-bit strings with that label should read as Windows-1252, as body charset labels already do.

Today msgText8 takes the message's code page as given. It hands 28591 to codepage::decodeStrict, which decodes it as true Latin-1. Every byte is valid there, so 0x93 and 0x94 quietly become U+0093 and U+0094, and the 1252 fallback never runs. The TNEF side's source_page behaves the same way once isSupported accepts the page. The bodies' charset labels already treat Latin-1 as 1252. Senders labelled "Latin-1" almost never mean C1 controls, so 8-bit property text should follow that rule too.

I could special-case 28591 in each caller, but that splits the rule across places. Instead I'll add one helper, labelledTextPage, to the shared code-page layer. It maps 28591 to 1252 and leaves other pages as given, and both msgText8 and source_page call it. Other ISO 8859 pages stay as they are. The tnef_string_to_utf8 comment needs updating. Tests on both sides should feed "\x93x\x94" under page 28591 and expect “x” in curly quotes.